Copying a player file to a new file can silently produce a truncated copy when the source is larger than the allowed copy size. An oversized source should instead make the copy fail, so no partial or corrupted file is written and persisted.

Right now WebPlatform::CopyToNewFile refuses when the target path resolves empty or already exists. Otherwise it reads the source through SystemReadWholeFile with kMaxCopyBytes as the limit, writes the bytes with SystemReplaceFile, and then calls PersistPlayerFiles. My reading is that the limit caps how much gets read, so a larger source comes back cut to kMaxCopyBytes and still counts as a success. I should confirm that against SystemReadWholeFile. If it holds, the copy looks fine but ends early.

Rather than change how SystemReadWholeFile behaves for its other callers, I'll ask it for one byte more than allowed. If the result is longer than kMaxCopyBytes, the source was too big and the copy fails before anything is written. A file of exactly kMaxCopyBytes still copies. I'll add a comment saying why the extra byte is there. A test should check that a source of exactly the limit copies byte for byte, and that one byte over returns false and leaves no target file.